Some population exports carry control characters that nobody can see: NUL padding from fixed-width exports, a stray carriage return inside a phone number, an escape after a surname, a tab between two words. Today those characters travel straight into the loaded fields. A woman may then be stored with a corrupted name or number, or probably be refused altogether, for example when her ID holds a NUL. The user cannot repair the export. I want those characters dropped, tabs read as blanks, everyone loaded as the export shows her, and the preview summary to say how many women were affected.

Right now readPipeFile decodes the bytes, chops a trailing character from each line (the carriage return of a CRLF ending), strips a BOM from the header, skips blank lines and splits on '|'. Nothing looks at control characters. A NUL inside a first name stays in FIRST_NAME, and a "\r" inside a phone number stays in TEL_NO. A NUL in the middle of the citizen ID or the PRENAME code probably makes the value fail validation or lookup, so she is skipped or left without a title. A trailing run of NULs, which a damaged export can end with, is not blank to trimmed(), so it probably turns up as a person line of the wrong width.

I will clean each line once, right after the BOM handling and before the emptiness check. That order makes a line of nothing but NULs become empty and be skipped like any blank line. I will test with QChar::Other_Control, which covers NUL, CR, ESC, \x01 and the rest of the C0/C1 range. A tab becomes a space rather than vanishing, because it separates words, and "ทอง\tดี" should read "ทอง ดี". Cleaning the whole line is simpler than cleaning field by field, and it is harmless because '|' is not a control character, so the split is unchanged. Most lines contain no control at all, so I will check with std::none_of first and only build a new string when one is present. The helper reports whether it changed anything, and that flag goes on PipeFile::Line.

I will not refuse these lines. Refusing would keep women off the screening lists over characters nobody can see. Counting is still worth doing, because the user should know the data was altered. In previewBytes, a woman counts as mended if her person line or her matched HOME line had controls dropped. I will count her inside the written lambda, next to unknownTitle and withoutHome, so that only women actually written (new or updated) are counted, which fits the header's rule that the notes describe what is written. The preview struct needs a controlsDropped field, and notes() needs a Thai line, "ตัดอักขระควบคุมออกจากข้อมูล %1 คน", appended after the HOME note.

The test should put a NUL inside and at the end of a name, a tab and an ESC in a surname, a CR in a phone number, a NUL inside a citizen ID, a control inside a PRENAME code, and a NUL in a HOME address that only reaches a woman through her HID. It should also include one clean woman and a trailing block of NULs followed by CRLF. It should pin that all five load, that nothing is skipped, that four are counted, that the summary ends with the new note, and that the stored fields read cleanly.